Each transform still rebuilds its twiddle factors pass by pass, even though they depend only on the number of samples, and the butterflies do not use the wider vector units that many processors have. I want transforms to be faster without changing a single output bit. Results must stay exactly equal to the algorithm as written down, on every machine, whatever its instruction set. Callers compare spectra between runs and machines, so a "close enough" speed-up is not acceptable. A test should prove bit-for-bit agreement with a plain step-by-step transform across all supported power-of-two sizes.

Today the transform places its inputs at bit-reversed positions as they are written, then runs passes with len = 2, 4, ..., N. Twiddles come from a recurrence with two sin calls per pass. At the start of each pass the factors for that pass are generated into twRe_ and twIm_, which NumberOfSamples sizes, and every group in the pass reuses them. That work is repeated on every transform, yet it depends only on N. My plan is to have NumberOfSamples run the recurrence once for all passes, through a helper such as MakeTwiddles, and to keep the values. I will also add an AVX2 path for the butterflies where the processor supports it.

The risk is rounding. Computing each twiddle with sin and cos directly, or letting the vector code use fused multiply-add, would move results by an ulp here and there, and results would then differ between machines with and without AVX2. So the stored table must hold exactly the values the recurrence produces. It starts at 1 for each group and advances after every butterfly, and each factor is built from the separate multiply, add and subtract steps written out in the recurrence. The AVX2 code must use separate multiplies and adds. I still need to check the build flags, because a compiler allowed to contract floating-point expressions could fuse the scalar path on its own.

The test pins this down. It contains a self-contained reference transform that does the textbook steps literally. The real part is halved, the imaginary part is stored as given, and no window is applied; this probably matches how the class treats its inputs when no window is set, and I will confirm that. The reference does the bit reversal, then the butterflies with the twiddle restarted per group and updated by the same alpha/beta recurrence. The test compares RealOut and ImagOut with operator != rather than a tolerance, for every N from 2 to 4096 in powers of two, using fixed-seed random inputs in ±40000. It counts mismatches per size so that a failure reports N.

Edge cases worth covering include N = 2, where there is a single pass and the only twiddle is 1. They also include sizes small enough that a vector path may fall back to scalar tail handling; those must produce the same bits too. The header comment should explain that NumberOfSamples computes the twiddles once and that AVX2 is used without fused multiply-add.